Two comments in the image-reading helpers no longer earn their place. The one on read_byte_samples reads ambiguously and says little about what the function checks. The one on count_fits only restates its single comparison. Both should go so readers trust the code itself.

read_byte_samples clears image.data and returns ReadStatus::unsupported_datatype unless the header's datatype is datatype_unsigned_char, then reads the samples. The comment above it talks about "everything after the header" and the machine's order. For single-byte samples, byte order hardly applies, and the sentence is unclear about whether "which image holds" refers to the header or the data. It tells the reader less than the datatype check just below it. count_fits is one line comparing voxel_count(header) against std::numeric_limits<std::int32_t>::max(), and its comment says exactly that again.

I could rewrite the first comment rather than drop it. But the function name and the early return already state what it does, and a reworded note could drift out of date the same way. So I remove both comments and leave the code untouched. Behaviour does not change, so no new test is needed. The existing read tests just need to keep passing.